The test checking that only Delete is refused while the service runs feeds Delete, Backup and Restore the same four scripted answers. Backup and Restore probably ask different questions in a different order, so they can get answers meant for other prompts, and a passing test proves less than it claims. Each action should get answers that fit its own prompts, while still showing the refusal.

Today the loop in OnlyDeleteIsRefusedWhileTheServiceRuns resets ui.answers to one fixed list for every action: "735", "y", the x.VkBak path, "y". It then decides whether the action was refused by checking that the list still has four entries. That only fits one prompt order. Backup probably asks for the password and then a target file, so it would take "y" as the path. Restore probably ends with a confirmation, and a final "y" would let it really restore over a1 in a test that is only about the guard. The fixed count of four also ties the refusal check to that one list.

I want each entry in the actions table to carry its own answer queue. Delete gets the password and then "n", so a missing guard still would not remove the account. Backup gets the password and the file. Restore gets the password, "y", the file and a closing "n". The refusal check becomes "no answers were consumed", meaning ui.answers.size() still equals that action's own queue size, which keeps the "refusal comes before the password" point. The test should still require that only Delete shows StopServiceFirstText and that a1's database file survives.